The scorer can still overwrite a Cabrillo log with its listing. The existing guard only protects the log being read. It does nothing for `cat s.log | zelo-score -o s.log -`, where the log arrives on standard input, or for `-o other.log` when that file is another log. The result is a destroyed log.

What we want: any existing file that begins as a Cabrillo log is never replaced, whatever its name and even through a symlink. The program should refuse with a clear message telling the user to choose another name, and exit with the rejected status.

Today `SaveListing` stops only when `log_path` names the same file as `path`, however spelled. When the log is read from "-", that identity check works only if standard input is the file itself. In the pipe case, stdin is a pipe, so `s.log` falls through to `ReplaceAtomically` and is overwritten. Naming a different log as the output is not caught at all. File names tell us nothing: logs may be called `.txt` or anything else. So I'll judge by content. Once `stat` shows a regular file, I read its start and ask `CheckLogHeader` whether it is valid. Directories still fail first, and non-regular targets such as /dev/stdout still go through `WriteStraightThrough`, so redirections are unaffected.

The peek opens the file with O_NONBLOCK, checks with `fstat` that it is a regular file, and reads at most a fixed bound (64 KiB). A file we cannot open or read counts as not a log. The header rules come from `CheckLogHeader`. A byte-order mark, leading blanks and blank lines are accepted, and so is a bare "START-OF-LOG:". A lower-case header, a header after other lines, or an empty file is not a log and gets replaced. `stat` follows symlinks, so a link to a log is refused, and the message names the path as given. I'll add an `a_log` flag to `SaveResult`, separate from `onto_log`, so callers can tell the two refusals apart. The identity check stays first, so `-o copy -` with the copy on stdin still reports "that file is your log".

The pipe scenario also depends on reading a FIFO correctly. `ReadWholeFile` currently opens a FIFO non-blocking and then reopens it blocking. The second open can lose what a finished writer already wrote and wait for another writer, so I'll open a FIFO only once, blocking.

The tests should cover each header case, both directly and through a symlink. For refusals they should check `ok`, `a_log`, the exact reason and that the file is untouched. For replacements they should check the new content. In every case no stray files should be left behind. Program-level tests should cover `-o` naming another log, a link to it, and the piped shell command.